When the file being replaced cannot be opened for reading by the caller, and /proc is not the kernel's procfs, the write cannot read that file's access ACL at all and gives up with EACCES. It should read the list some other reliable way in that case. It should also still judge whether the old file changed by the time of the rename, even when that list can no longer be read, so that the new file never grants more than the old one does.

Today ReadAccessOf reads the list from the readable descriptor. Failing that, it reads through the /proc link of the O_PATH descriptor, but only when /proc is procfs; otherwise it returns EACCES. TCarriedAccess::NarrowToChanged reads the old file again itself after the rename and compares mode, owner, group and list bytes. To read by name, TOldFile has to carry the directory, borrowed and not owned, and the name, as far as the write knows them. The name is only trusted while fstatat shows it holds the same file before and after the read. A file that leaves a name and comes back changes its ctime, which the callers check around this. A kernel before 6.13 answers ENOSYS, and I map that to EACCES.

After the rename the name may no longer hold the file. So the re-read and comparison move into a shared ReadChangeOf that returns a TOldFileChange, and NarrowToChanged simply consumes it. Where the list read ends in EACCES, an fstat of the path descriptor decides: the same mode, owner and group keep the looked list and count as unchanged, while any difference marks it changed with the read error kept. Tests should cover a non-procfs /proc with an unreadable ACL-bearing file, a name swapped mid-read (EAGAIN), ENOSYS, and a mode change made before the rename.